Every object draws its id from the one run-wide counter, so purely cosmetic particles such as smoke and trails shift the ids that game objects receive. Whether those looks are made then changes game state. Objects made only to be looked at need numbering that leaves the game's ids untouched, and this needs test coverage.

Today both Objekt constructors, the one from a KVNode and the copy constructor, take m_id from g_nextId++. Any object made for looks alone therefore advances the same counter the game relies on. With looks switched off, every later game object gets a different id. My plan is a scoped guard. While it lives, objects made on the current thread draw from a second counter that starts at a high base, and the run-wide counter is left alone. A thread_local pointer selects the counter. The guard saves the previous pointer and restores it on destruction, so nesting works. A flag passed to each constructor would spread through every subclass, which is why I prefer the guard.

The apart counter must persist across uses so that apart ids never repeat. The test should pin down several things. The first apart id is at or above the base. Copies also draw from the apart counter. A nested guard continues the same sequence, and the outer guard still applies after the inner one ends. PeekNextId is unchanged once the guard is gone, and a later guard resumes where the apart counter stopped.